Two fuzz targets each carry their own copy of the rule for splitting input into lines the way the converter reads them: LF ends a line, one CR before it goes too, and a last line without LF counts. If the two copies drift apart, the fuzzers check different things. There should be one shared definition that both targets use.

In this fuzz target, NonEmptyLines walks the input itself. It finds each '\n', drops one trailing '\r' only when an LF followed, and counts the lines that are not empty. The other target has a Lines function with the same loop that returns the lines as views. Both copies encode one rule about how the converter reads input, so a change in one would silently make that fuzzer check a different expectation. I am moving the loop into a shared fuzz::InputLines, declared in input_lines.h. The other target calls it directly. Here, NonEmptyLines counts its non-empty entries with std::count_if, which needs <algorithm>.

I prefer a shared helper over keeping a counting variant here. Counting over the vector costs an allocation per call, and that is fine in a fuzzer. The edge cases must survive the move: a lone "\r" at the end without LF stays a non-empty line, "\r\n" gives an empty line, and empty input gives no lines. A small test of InputLines on these cases would pin the rule down.